The remote pad ("Form3") now builds its controls lazily: only when it first shows or when a control is looked up. Only the level meter exists from load. The pad tests find controls with findChild on the pad window, so before the first showing they find nothing, even though the pad behaves correctly. The tests need to reach the controls in a way that works whether or not the pad has been built yet.

The test rig's inPad helper and the no-client check in failedSendsKeepWhatWasTyped both call findChild on the Form3 widget. That worked while RemotePad built every control in its constructor. Now RemotePad can build its controls on first use, through ensureBuilt, which runs on setVisible or on controls(). A bare findChild skips that step. It would return null for TextTX and the others on a pad that has not been shown, and the no-client test would then dereference a null line edit.

I could call ensureBuilt, or show the pad first, in each test, but that ties every test to a detail of how the pad builds itself. Looking the control up through the registry by window name, with registry().control<T>("Form3", name), is probably meant to build the window on lookup, so the tests get the same path the program's own code uses. That registry behaviour still needs checking. The tests should still confirm that text typed into TextTX stays there after a failed send.